The per-drawing cache of label date texts grows with every distinct day it writes. A scheduled project can spread its dates over many thousand days, so that table keeps growing through a drawing. Bound the memory of the date-text cache. Every label must still show exactly the short date of its own day, including days that collide with others in the cache and days before 1900.

Today LabelFormats keeps a mutable unordered_map from the truncated day number to its formatted text. appendShortDate in the chart code fills it on the first use of each day. When the format has a quick writer, which shortDateWrittenQuickly reports and the quickDates flag records, the map is skipped. A drawing that covers a long schedule therefore keeps every date it ever wrote. I'll swap the map for a fixed table of 1024 slots, indexed by the whole day masked with Slots - 1. Each slot holds the day it is currently for and that day's text, and a mismatch overwrites it. Memory stays fixed, and the repeated dates still hit. This makes quickDates and shortDateWrittenQuickly pointless, so both go away and every finite day within 1e9 uses the table.

Edge cases need care. Days 1024 apart share a slot and must rewrite the text rather than reuse it. For negative days, trunc and the cast to size_t followed by the mask still land in range. The sentinel, the minimum long long, never matches a real day. Fractional days fold onto their whole day. I'll also reuse each slot's QString with resize(0) and model::appendShortDate. The test should cycle through colliding, fractional, far-past and negative days, then revisit earlier ones, and compare every result with formatShortDate.